The fit now has a mode that runs on rank-ordered pairs instead of the full square matrix. The weighted rank-image step and storing the fitted distances have to work in that mode without reading or writing square-matrix distances that do not exist. This matters so that pair-based fits run correctly.

At present RIMAGE's weighted branch calls sortPositiveValues with an int count and the whole SortScratch. That sort is moving out of the scratch file, and it seems to be getting an interface that takes a size_t count and a plain float buffer. SortScratch is gaining a `values` array the size of `packed` to serve as that buffer. So I cast NPAIR to size_t and pass `w.SORT->values.data()`, rather than keep the old scratch-reference overload. The sort then no longer depends on reinterpreting the integer position and next arrays.

storeFit walks the upper triangle of an NV×NV square matrix with a running index k. The pair fit keeps its pairs in `w.PAIRS` and has no square matrix. So when PAIRS is non-empty, storeFit should return right away and write nothing. Tests should check that a pair fit leaves the stored distances untouched, and that weighted rank images match a reference sort.